If the game's start-up fails before it has read the option settings and the user list, for example because the PRE archive is missing, shutdown still saves both. What gets saved is only the in-memory defaults, and they overwrite the player's real settings and users on disk. One bad launch can wipe a player's volume levels and user profiles. A start that fails early should leave the settings file exactly as it was before the attempt. Saving after a normal start should not change.

Today Init runs its numbered steps in order. Step 9 calls LoadOptionSettings. Later, ClearUserList, LoadUsers and EnsureDefaultUser fill the user list. Term, once it passes the m_bTermDone one-shot guard, always calls SaveOptionSettings and StoreCurrentUserAndSaveUsers. If Init returns false before those loads, for instance when the PRE archive is missing, then g_GameOptions and the user list still hold defaults or whatever was cleared. Term writes those defaults out anyway.

I'll track what was actually read. I'll add two members to the class, m_bOptionsLoaded and m_bUsersLoaded. Init clears both at the top next to m_bTermDone. Each one is set right after its load completes: the options flag after LoadOptionSettings, and the users flag after EnsureDefaultUser. Term saves each part only when its flag is set. I'm keeping two flags, not one, because the loads happen at different steps: a failure between them leaves options read but users not. In that case the options are real and may have changed, so they should still be saved. Reset also clears both flags so a reused manager starts clean. I'm leaving the one-shot m_bTermDone mark alone there, as its existing comment says. I prefer this to skipping all saving whenever Init fails, because the flags record exactly which data is real.

The test should pin the full cycle. First, a normal start and Term that writes AmbientVolume=33 and a [User0] section. Then remove the PRE archive, reset g_GameOptions and the user list, and check that Init fails. Term afterwards must leave the ini file byte-for-byte unchanged.